"Find Connected Devices" in the SSDP selection window should stop searching as soon as the configured number of devices is listed. It should not always run to its time limit. Waiting for the full limit when the wanted device has already answered makes the window feel slow and makes GUI tests drag on loaded machines. I want this early end covered by a test that fails if the search only finishes because its limit ran out.

The selection-window tests already drive CSSDPFltk in network mode. They do it through PumpUntil, Click and Items, and they feed devices in with CSSDP_Discover::GetInstance()->AddDevice. Nothing yet checks how a search started by the "Find Connected Devices" button ends. A search that ends on its limit and one that ends because enough devices answered look the same from the list alone, so the test has to tell them apart by time.

My plan is to set, through testsupport::EnvGuard, the environment setting for how many devices are enough to "1". I also set the search limit to testsupport::kHangMs, which is long enough that a run ending on the limit is clearly distinguishable. I add one device, "VCI-Early" at 10.1.2.5, and show the window. I clear the choice so that a non-empty list can only come from the new search. I take the start time before the click, because the callback runs while the click is pumped. Then I pump until the choice has items, with kHangMs as the bound, and assert that the elapsed time is under half the limit. That margin leaves room for a slow machine while still catching a search that ran out its limit. I also check that a value was selected, then hide the window.

The kHangMs constant probably lives in the shared Timing.h, so that header needs including. I assume Clock is already available in this file, but that is worth confirming. The search code itself has to honour both environment settings. That needs a look if it doesn't already, or the test will fail by hitting the half-limit bound.